Filling a large list is slower than it should be. Each stored row seems to make the system swap in a fresh page and pause every processor the program runs on. Clearing a short list also makes the next read after a search start a millisecond late. Rows should be stored and released without these stalls, and every row must keep its text and key exactly as before.

Today `PackedRows` stores each row by brace-initialising a `Row` whose `place` and `hasIntTag` are bitfields sharing one 32-bit word. The compiler sets those fields one at a time, so it reads the row's memory before writing it. On a page never written before, that read maps the system's zero page, and the write that follows forces the page to be replaced and every processor to drop the old mapping. I'll build the whole eight bytes in a register (the place masked to 31 bits, the flag at bit 31, the tag cast through `quint32` into the upper half) and `memcpy` them into a `Row`, so the store is a single write. This relies on the compiler placing bitfields from the low bit up. That is probably true for our targets, but I still need to confirm it, so the layout must be pinned by a test. In `removeAllRows`, a short list's pages will be freed on the event loop's next turn, from a member list with one zero-delay timer, instead of immediately.

The test should push keys at the edges: -1, `INT32_MIN` and `INT32_MAX`, which stay inline; 1<<40, which goes to the other tags; a row with no key; and 0. It then checks that every row's cell text and tag come back unchanged, and that a row without a key has an invalid tag.